Builds with GCC targeting 64-bit Windows can crash in the LZSS decoder. That toolchain keeps the stack aligned to only 16 bytes, but the AVX2 decode loop may spill 32-byte vectors to the stack with aligned moves, which faults. The decoder should run correctly on that platform, even if it cannot use AVX2 there. Clang builds and non-Windows builds should keep the AVX2 path. The other SIMD paths should stay available everywhere they are today.

Today, whenever PBO_GROUP_LOOPS is on, the file builds one copy of the group loop per ISA. It does this by defining PBO_ISA, PBO_ISA_TARGET and PBO_ISA_LEVEL and then instantiating the shared body: avx2, then ssse3, and probably sse2 as well. FunctionsOf maps DecodePath::Avx2 to avx2::Groups and avx2::Sum. DecodePathRuns answers for Avx2 with __builtin_cpu_supports("avx2"). On Windows x64 under GCC, the avx2-targeted function can spill a 32-byte value with an aligned move into a frame that is only 16-byte aligned. That fault depends on register pressure and is not a logic error in the loop, so I cannot fix it reliably in the loop body.

I add a separate switch, PBO_AVX2_LOOP. It is 0 when _WIN32 is defined and __clang__ is not, and otherwise it follows PBO_GROUP_LOOPS. I could try forcing stack realignment or adding alignment attributes instead, but that depends on compiler behaviour I cannot count on. Dropping the AVX2 instantiation is simpler and leaves SSSE3 and SSE2 in place.

Everything that names the avx2 namespace must sit behind the new switch. That covers the instantiation block, the Avx2 case in FunctionsOf, and the Avx2 case in DecodePathRuns. In DecodePathRuns I close the group-loops guard before the Avx2 case and open the new guard for it. Once the Avx2 case is compiled out, asking for DecodePath::Avx2 falls through to whatever default each switch has. I still need to check that this default reports the path as not runnable instead of crashing. Code that enumerates paths, such as tests or path selection, also needs a look. A test should confirm that DecodePathRuns(Avx2) is false in such builds, and that every path that does run matches the reference decoder.